The Notifications settings pane's backend can only wrap the process-wide shared notification bridge, so it cannot be pointed at a bridge the program owns and wires itself. The pane should drive whichever bridge it is handed, so the program controls one instance and tests stay isolated.

Today NotificationsBackend::program(parent) builds a ProgramBridge that grabs NotificationBridge::shared() in its constructor. That lazy singleton also sets its presenter to NotificationManager::shared(), and other singletons reach for it, including PhoneBatteryMonitor::shared() and CoordinatorNotificationHooks::install. The program is moving to own these objects itself, with a Program that hands out deviceMonitor(), coordinator() and batteryMonitor(). That leaves nothing for program() to grab. So I want the factory to take a NotificationBridge& explicitly, and I'm renaming it to over(bridge, parent) with a comment saying "the program's bridge" rather than "the shared bridge".

ProgramBridge then stores the reference it is given and keeps forwarding the same signals. NotificationBridge::shared() goes away, and the bridge gains setPresenter and a sessionHooks accessor so the program can wire it up. SettingsView can no longer build the pane from a singleton, so it has to get it from SettingsPanes::make. That means the program must register a Notifications maker, probably in the shell setup. A test should pin down that the pane reflects and drives the exact bridge instance it is given, including its change signal.